Today the day's target ("SOLL") is only asked when the date changes during a run. A user who wants to set the target at the start of the day has to wait for that. What is wanted is an option: at the day's first start, ask the target question once, when the day has no target logged yet. The target line should go into the log before the first unit's line. A day that already has a target should not be asked again. The option should be switchable in the settings menu.

PlanRunner already asks the target through settleDayChange, which compares today against m_targetDay and then asks AskDailyTarget. I can split off the part that reads TargetForDay and asks into settleTarget(today), so day change and start use one path. The new settleTargetAtFirstStart runs in Start1Click. It returns early when extras.targetAtFirstStart is off or when the activity log already holds a target for today. That is the sentinel check against -1000. Before asking, it calls RecomputeSchedule so the planned count the question uses includes today's first units. A cancelled answer leaves the day without a target, and the start goes ahead anyway.

The switch lives in the extras file, not Settings.ini. That is why SettingsCommands::setChecked saves extras and returns before saveSettings, and menuView now takes the ExtraSettings. The settings menu also gains items for DefaultSollWert and GrundVerlangen, which those tests cover.

In this test file I add a soll(n) helper that produces the target log line. I also add a targetAtStart scenario: one unit "A" on a day whose DefaultSollWert is 8, with the extra on or off and an optional scripted text answer. The cases need to cover three things. First, with the option on and the answer 5, the soll line comes before the first unit's line, the unit is replanned and completed later, and by the end only one question was asked. Second, with the option off, nothing is asked and no soll line is logged. Third, when the log already has a soll line for that date, the start asks nothing and that line stays the only one. The scripted UI should have no answer queued in the cases where no question is expected, so an unexpected question shows up as a failure.